The oscillator's sine and pulse shapes take their values from the platform's std::sin. On non-glibc builds, mingw-w64 in particular, that sine is far off near its zeros, so output differs from the Linux build. Sine and pulse samples should come out the same on every platform.

Today sineValue and pulseValue call std::sin on the phase angle. The vectorised kernels in sines.h send the lanes they cannot settle to that same std::sin. Their error budget assumes it is within 1 ulp, which holds for glibc but not for mingw-w64's sin near its zeros. So on that platform the fallback lanes, and the scalar path, give different samples from Linux. I will route these through engineSin from accurate_math.h, which is glibc's sin on Linux and the engine's own accurateSin elsewhere. Linux output stays bit-identical, and the kernel budget still holds.

Every reference has to switch too. That covers RefOsc in the render test, sineRef and pulseRef, the NaN-operand exemption in mismatches, and the zero-hertz oscillator test. Otherwise tests compare against the bad platform sine. The note-pitch std::pow moves to enginePow2 for the same reason. Since the own sine costs more, non-glibc test scales rise. Tests should pin bit equality against engineSin, including the NaN sine giving -a in pulses.